When a large batch of files is added to the playlist, the music base only saves the new entries at some later point. A crash or quit partway through a long add can lose them. The base should save its writes steadily as each part of the add is appended, and again before the batch's completion callback runs.

EntryAdder appends entries on the UI thread in Drain. Each turn runs until kTurnMs has elapsed, then the work is handed back to the event loop through pump_. When a batch's last item is handled, FinishBatches runs that batch's `finished`. Nothing between those steps tells anyone that a run of appends has just ended, so the music base can't pick a good moment to Flush. It would have to flush per entry, which is too costly, or wait until the whole add completes. I want a single hook, set with a setter rather than passed to Add, that runs at every point where control leaves the append loop: before `pump_.start` when the turn budget runs out, after the loop once draining stops, and before each `finished`.

To avoid empty flushes, I track an `unsettled_` flag. AppendOne sets it only when an append actually succeeded, and EndSlice clears it and calls the hook only if it was set. So paths with no kind, or slices that appended nothing, cost nothing. The wiring code then sets the hook to flush app.Base() when a base exists. Tests should pin down that the hook runs once per slice that appended something, that it runs before `finished`, and that it never runs for a batch that appended nothing.